The division tests' shared fixture header has wordy multi-line comments that repeat what the code already says. Along with the wider tidy-up of the test files, these comments should be cut to short one-line summaries, keeping the meaning, so the fixture is quicker to read. Behaviour must not change.

The fixture header opens with a three-line comment. It describes an empty field of `nnodes` nodes in three-dimensional space, linked to the instance, plus a whole-run check against the reference labelling and filter. Above `expect_reference` there is another three-line comment, set off by a blank line, about running with min_cells on the cells read as `expanded` (`per` nodes per cell), comparing with the reference, and what `before` holds. The other test files are being tightened in the same pass: merged tests, single-line comments, fewer blank lines. This header should match them.

I will turn each comment into one line. The file comment keeps "empty field of `nnodes` nodes linked to the instance" and "the reference check". The `expect_reference` comment keeps the `expanded`/`per` meaning and says `before` is printed ahead of the labelling. I drop the blank line before it. Only comments and whitespace change, so there is no test to add. The existing division tests just need to still build and pass.